The 3-D view benchmark does not measure well enough to judge the cost of tree display lists. Its memory figure is the change in resident size, and that stays small when the volume part ran first and freed memory the tree list then reuses. Lines-only compilation gets only a bare time, taken after the sphere list already exists. The first frame after compiling is not reported. I want each tree list, with and without node spheres, measured the same way from an empty list, with memory that counts reused blocks. I also want to run the volume or tree part on its own.

Today `treeBench` builds trees of 1000, 10000 and 100000 nodes. For each one it takes the resident size, compiles with spheres, waits on `glFinish`, and reads the resident size again. It discards one frame and keeps the median of five. Then it recompiles with lines only and prints a compile time for that, with no `glFinish` after it and no memory figure. The lines-only compile also replaces a list that already holds spheres, so it does not start from the same state as the spheres run. `main` always runs `volumeBench` for 128 and 256 and then the tree part, all in one process.

The memory number is the main weakness. Resident size only grows when the allocator has to take new pages. The volume part allocates and frees a lot first, so a tree list of real size can land in pages the process already holds and show almost nothing. The same happens inside the tree loop, where each tree's list reuses what the previous one freed. I need two fixes. One is a figure that counts bytes in use, not pages held: glibc's `mallinfo2`, adding `uordblks` for the heap arena and `hblkhd` for mmapped blocks, converted to MiB. The other is a way to run each part in a fresh process, so the resident figure means something too. That is a command-line argument, "volume" or "trees". With no argument both parts run as before. Anything else prints a message to stderr and exits with 2, so a typo cannot quietly run the wrong thing. `mallinfo2` needs `<malloc.h>` and a glibc recent enough to have it. That is probably fine for a Linux/Xvfb bench, but the build should confirm it.

To make the lines and spheres figures comparable, I'll factor the measurement into one helper, `treeFigures`. It first sets an empty tree list and draws a frame, so the old list is gone and the pipeline is idle. It then takes resident and heap readings, compiles, calls `glFinish`, and records compile time and both growths. Next it times the first frame on its own, then takes the median of five further frames. Both variants go through the same helper, and both get printed on their own line. The spheres line also keeps the peak size. I also set a fixed turn of 0.3 with `setTurn` before the loop, so trees are drawn from an angle and not edge-on. `setTurn` probably already exists for the volume part, which I should check.

The first frame matters because of how spheres now get drawn. The view compiles one unit sphere list in `initializeGL`, plus a mirrored one for negative radii. Each node then becomes a translate, scale and `glCallList` inside the tree list. The driver may resolve nested list calls lazily, so the first draw can cost more than later ones, and a median alone would hide that. The per-node list also shrinks the compiled list greatly compared with writing 540 vertices per node. The heap figure is what should show that, since Mesa keeps display lists in malloc'd memory.

One alternative is to leave the process layout alone and just subtract freed memory somehow. Nothing in the code offers a clean hook for that. A fresh heap per part is simpler and honest. Another alternative is `malloc_trim` between parts, but that gives back only whole free pages and would still leave partly used pages for reuse.

Nothing else in the project needs changing for the bench. The correctness side belongs in the GL test: the new list-based spheres must draw exactly what the old triangle-by-triangle reference drew. That covers diameters of zero and negative, overlapping colours, cross-sections, a shifting volume and several turns and zooms.